When a tileset is loaded and saved again, for example by the batch replay, two kinds of loss happen with no word to the user. The first is an info stream larger than the tables of its file's version: the save keeps only those tables and drops the rest. The second is damaged streams that the load does not inflate: the save copies them through as they are, and a fresh checksum then seals the damage. Both should be named in the warnings, with the file's path, so the user knows what the rewritten file no longer vouches for. The replay should still go on.

Today tileset_load compares the streams' checksum with the stored one and only pushes WARN_CHECKSUM when they differ. unpack_streams inflates just the streams in the mask. Streams 1 to 3 outside the mask are never inflated, so a corrupt one passes silently into the next save, which carries its bytes through. On the info side, stream_unpack already inflates to the end and verifies, but it keeps only what the version's tables hold. When the unpacked size exceeds fixed_info_size(version), the excess simply vanishes on save. The existing tests expect no word of either loss in these cases.

I will add WARN_INFO_EXCESS, pushed whenever the info stream was unpacked and its unpacked_size is above fixed_info_size(tileset.version). I will also add one warning per carried-through stream, WARN_STREAM1_DAMAGED to WARN_STREAM3_DAMAGED, for streams outside the mask that fail a verify. Inflating every stream on every load would be wasteful: when the checksum matches, the bytes are what was written and need no look. So verification runs only when the checksum is stale, or when a caller asks for it explicitly through a new verify_all parameter on the handle overload. The path overload does the same, passing the stale test itself. To verify without keeping the data I will factor the inflate loop into a helper that inflates to the end through a scratch buffer. stream_verify can then share it with stream_unpack.

storage_message must render the new warnings, each naming the path: "Info stream is larger than the tables of its version; the excess is dropped: %s" and "Stream %d is damaged; its bytes are kept as they were: %s", with the number taken from the offset from WARN_STREAM1_DAMAGED. warning_text returns nullptr for all of them so the path-bearing branch handles them. The damaged-stream warnings come after the checksum warning, which fixes their order in output.

Tests to update: the batch info-excess case and the streams tests now expect the excess message, and the container and unmasked-broken-stream tests expect "Stream 3 is damaged". A new batch test flips a byte in each of streams 1 to 3, once with a stale checksum and once with a fixed one. With the stale checksum the output names the stream; with the fixed one there is no output. In both cases the status is 0 and the packed bytes are unchanged. A final run uses the large sample with only the version tweaked and expects the excess message.